Power supplies on the canvas can only be told apart by their number today, so on a large job "Supply 3" means little to whoever reads the drawing or the battery documents. I want to give each supply a short label in its set-up. The label should show on the supply and its clones, appear wherever the supply is named, survive save and load, and undo and redo like any other set-up edit. Projects with no labels must keep exactly the bytes they have now. Damaged files, such as one that labels a tile that is not a supply, should be refused with a clear message.

The project already carries settings that the older file format cannot hold, such as a supply's changed charge current and the battery volts on mains failure. Those go into the project extension section after the tile records, and a save with nothing to add writes no section at all. A label belongs there too. Widening the tile record would change the bytes of every old project and would break readers that expect the fixed layout. The extension already reads records by kind and refuses any kind it does not know. I will make the supply label kind 7, which is the next free number. The existing refusal test uses kind 7 as its example of an unknown kind, so that test has to move to 8.

Each entry in the record holds a tile's save index, a one-byte length and the characters. The set-up only takes up to MaxSupplyLabel characters, which is 30 going by the refusal message. On reading, a length of zero or more than MaxSupplyLabel is refused. Entries must also come in ascending tile order, as the other per-tile records do. When collecting labels for a save, a label that is somehow longer than the limit is cut to MaxSupplyLabel rather than made to fail the whole save. Empty labels are simply not written. An unlabelled project therefore produces no record and, with no other extension content, no section.

The reader applies labels to tiles by save index. If an index is out of range or points at something other than a TPSU, such as the network block at index 0, reading fails with a FileError. That error names the .dat file and says the section gives a label to that tile. Silently dropping the label would hide a damaged file, and the message should tell the user which file to look at.

Naming also has to change beyond the canvas caption. SupplyName should give "Supply 1 (Plant room)" when a label is set. The battery worksheet, the recharge record and the design advice each build their own "Supply %d" or "PSU %d" strings, and they should use the shared name instead. The recharge record currently counts supplies as it walks the advice sources. To use the label it needs the canvas, so it can look the supply up by save index. The slow-recharge entries in the failed checks should carry the name as well. Undo of a set-up edit probably already snapshots the whole module, which would cover Label, but the test has to confirm it.

The new test starts with an unlabelled supply and checks that the saved .dat has no section. It then sets "Plant room" through the set-up hook and checks the caption and SupplyName. After saving, it pins the section size as 16 + 8 + 4 + 4 + 1 + 10 bytes, checks that the first record's kind is 7, and checks that the earlier bytes are unchanged as a prefix. Reloading should restore the label, and saving again should give identical bytes. Editing the label to "Loft" should undo back to "Plant room" and redo to "Loft". Finally the test builds a section that labels tile 0 and checks the error text, including the file name.

In the extension's own refusal test, I will add handmade records with label lengths of 0 and MaxSupplyLabel + 1. Both should be refused with the "characters long, not 1 to 30" message.